The program's three start-up steps reach the framework's testing entry through a registration that runs as the process loads, not through anything main does. Tests therefore depend on hidden static initialisation, and nothing guarantees they start the same steps main runs. The steps should be handed over explicitly by main and by the tests, and a test should prove the testing entry runs them in main's order.

Today the shell registers MainBegin, Main_ and MainEnd with RuntimeRegisterProgram from a namespace-scope initialiser, and the testing entry reads them back through detail::RegisteredProgram. If a link leaves that translation unit out, the testing entry only fails at run time with a logic_error. Meanwhile main calls the three steps itself, so the two paths share the steps only by convention. I will have the shell expose its steps as a value, shell::Program(). main will hand that value to a runtime entry that runs begin, main and end and returns end's status. StartProgram will take the same value. I am dropping the registry entirely rather than keeping it as a fallback, so that the framework holds no knowledge of the program except what it is given.

StartProgram now has to check its argument. A missing step throws invalid_argument before anything runs, and a second start while one is running is a logic_error. StopProgram remembers the started steps and runs that program's end. With nothing started it returns 0, because a fixture's tear-down can follow a set-up that never started. The harness must pass shell::Program().

In the startup test I will wrap the real steps in recording lambdas. The test should pin down that a null step is refused with nothing recorded. It should check that after the start only "begin" and "main" have run, with the window visible and eight file types registered. After Stop, "end" should follow and the file types should be empty.